Every present clears the whole window before drawing the frame. With the software renderer that work is wasted and can cost more than drawing the frame. There is also no way to get what the window actually shows, letterbox bars included, for checks or captures.

Today `Present` uploads the frame with `SDL_UpdateTexture` and then calls `PresentLast`, which sets black, runs `SDL_RenderClear` and copies the texture on every frame. The bars only need clearing when the output size changes, because the software renderer keeps its picture between presents. So I am moving the copy-and-present step into a private `ShowTexture`. `Present` calls it directly. `PresentLast` first resets the cleared size and then calls it, since a repaint can follow anything the desktop did to the window.

Skipping the full clear only works if the texture copy overwrites its area exactly. For that, the texture becomes RGB888 with `SDL_BLENDMODE_NONE`, so it is not blended over the output. The bar check has to respect integer scaling and aspect ratio, and it must treat zero sizes as "not covered". `Create` resets the cached size.

I am also adding `ReadShownPixels`, which probably reads the renderer output back and returns false on failure. A test should pin the bar colour: after a present and after an output resize, the bar pixels read back as black and the picture pixels come back unchanged with full alpha.